The baud rate setting is held as a 1-based position into the baud rate table, while the model list, the rate table itself and the command-line tool all count from 0. Every place that crosses between them has to add or subtract one, and the dialog, the settings, the driver and the tests disagree on which convention they expect. In-memory settings, the transmission dialog and the driver should all use a plain 0-based index into the rate table. The saved configuration file must keep its current byte layout, where 7 means 9600, so existing files still load.

Today `AcquisitionSettings` carries `nBaudIndex`, documented as 1-based into `kBaudRates` and defaulting to 7. `CTransmissionDlg` takes a `baudIndex` with the same 1-based meaning and hands it back through `BaudIndex()`, and `CSourceDlg::OpenTransmission` copies it in and out unchanged. `PrepareDriver` passes it to the driver's `m_nBaudIndex`. Meanwhile the model entries give `lowestBaud` and `highestBaud` as 0-based positions (the TDS224 entry uses 3 and 6, that is 1200 and 9600), and the command-line `--baud` handling finds a 0-based index and then stores `index + 1`. So the one value exists in two numberings, with a plus-one or minus-one at each boundary.

The cause is that the 1-based count leaked from the configuration record into the in-memory representation. The record's baud byte counts from 1, and that is a file-format fact, not something the dialog or driver should care about. I want a single 0-based field, `nBaud`, used everywhere in memory, with the conversion living only in `EncodeSettings` and `DecodeSettings`: encode writes `nBaud + 1` into byte 12, decode stores `bytes[12] - 1`. The default becomes `BaudIndexOf(9600)` rather than a bare number, which documents itself and stays in step with the table.

I could instead renumber the file byte to 0-based and drop the conversion entirely, but that would make every existing configuration file pick the next rate up on load. Keeping the record as it is and converting at its edge is the only way that leaves saved files meaning what they meant. The header comment should say plainly that byte 12 counts from 1 (7 is 9600) while the settings index counts from 0, because that asymmetry is now deliberate.

One edge needs a look: a record whose baud byte is 0 decodes to 255 through the unsigned wrap. Previously a 0 stored in memory was equally out of range, so this is not new, but I should check where the index is later validated against the model's range before it reaches `kBaudRates`.

Beyond the settings struct and codec, the rename runs through `CTransmissionDlg` (constructor parameter, `Baud()` accessor, `m_nBaud` member and its comment), `CSourceDlg::OpenTransmission`, `PrepareDriver`, the driver's baud member, the `--baud` option which now stores the index directly, and the settings comparison helper. The dialog's internal mapping between combo position and rate index probably also assumed the +1 and must drop it, otherwise the bracketed rate in the list would shift.

In the dialog tests every baud number drops by one while the rate shown stays the same: the starting setting for 19200 goes from 8 to 7, TDS224 snapping to 1200 reports 3 instead of 4, LECROY at 9600 reports 6, HAMEG at 19200 reports 7, GOLDSTAR at 600 reports 2, and the dialogs opened at 9600 take 6. `State` reads `Baud()` and the accepted settings are checked through `got.nBaud`. The bracketed entries in the rate lists are the real anchor: they must be unchanged, proving only the numbering moved and not the chosen rate. Elsewhere, the configuration fallback test should expect 6 for the 9600 default, and the fetch test should see the driver receive the same 0-based value as the settings, so the file stays 1-based and everything in memory agrees.